When the window is resized, it lays out the choice question's labels anew in proportion to its size. The choice panel's scroll bar, though, keeps scrolling from the Tops it stored before the resize, so the text jumps back to the old places. The bar's range also stays stale. The panel should scroll from the new layout, as the other question panels do.

ArrangeQuestNOpts ends by measuring the column's lowest label through columnBottom and bottomOf. If that bottom passes fraQuestion's height, it shows and ranges vsbQuestion. Otherwise it resets the bar to 0 and hides it. The Tops the bar scrolls from, h.intQuesTops, are recorded only during our own arrangement. After the window rescales the labels, those stored values no longer match, so the next change handler puts things back where they were. I will pull the range logic out into setColumnRange so that it can be reused. I will then add takeLaidOutTops, which copies each existing lblQuest(j)'s current Top into intQuesTops and recomputes the range.

I don't re-run ArrangeQuestNOpts here, because the window already did the layout and I only want to adopt it. That matches the tree, hotspot and drag presenters, which change the same way. Guards: I skip the call when the form is minimized or the question isn't a choice. I skip indexes the control array lacks or that fall past intQuesTops. A test should resize and then scroll, and check that labels move relative to their new Tops and that the bar hides when the column fits.